Several benchmarks each build the "16 x 9 map, 40 units" battle with the same copied setup, and they reach into the tests' fixture header to do it. The balance-window benchmark should use one shared setup, so all of them measure the same battle and stop depending on test internals.

Right now BM_BalanceWindowStaysLive makes a 9-by-16 test battle through test::MakeTestBattle. It points b.dice at a local SeededDice(5) and calls MakeRandomBattle with 20 units per side. The balance benchmark and BM_WholeBattle_16x9_40Units repeat almost the same lines. The difference is that those two also set maxTurns to 15 and this one does not. I am moving all three onto bench::Battle16x9With40Units(dice), declared in a shared battle_16x9.h beside the benchmarks. The window file then no longer needs fixtures.h, random_battle.h or dice.h directly. It still relies on SeededDice coming in through the new header, which I need to check.

I keep the dice as a local and pass it in by reference, because the battle probably holds a pointer to it, and the dice must outlive b. I also need to check how the helper treats maxTurns. If it sets 15, this benchmark's battle changes slightly, which is fine if the window's work does not depend on turn limits. After the helper returns, b.opMode is still set to "EDIT". A quick check should confirm that the built battle still has 40 units on a 16-by-9 map and that the benchmark still runs.